Today the only way to load the window's libraries is all of them at once through load_gui_libraries. The warning box needs only Xlib, so it should be possible to load a single library of the list by name. A name outside the list should come back as a failure that says which library failed.

Right now load_gui_libraries opens every name in gui_library_names and shares one cached result between threads, and gui_library_loaded(index) reports whether a given entry is mapped. Nothing loads just one library. A caller like the warning box, which only needs Xlib, therefore pulls in everything the frame loop needs. I'll add load_gui_library(String name). It looks the name up in gui_library_names and calls open_library(i) for that entry, returning the same Gui_Libraries shape with failed_library and error filled in on failure. An unknown name also fails, with its own name as failed_library and a short reason. I keep it to names already in the list rather than taking any path. That way gui_library_loaded stays meaningful, and open_library still works by index.

The tests should pin two things. First, loading the last library alone leaves gui_library_loaded(last) true. Second, a name outside the list fails and reports that name. Each test runs in its own process under CTest. Run by hand, an earlier test may already have loaded everything, so the single-load test should skip when the library is already mapped instead of passing vacuously. The header also needs the declaration and a comment saying that an unknown name counts as a failure.